When trailcam-setup's output cannot be written, for example `--help` sent to a full disk or a closed pipe, the program still reports success. It should report a write error and exit 1, as trailcam-card is to do. Also, an unknown argument must be refused with exit code 2 and the usual hint even when no display is available, because the refusal should come before the GUI needs one.

The setup program answers `--help`, `--version` and misuse itself, and it accepts only Qt's own options. If stdout goes to /dev/full, the text is lost, yet the program probably still exits as if it had succeeded. The card tool is getting the same fix: after its work it flushes std::cout, and if the stream has failed it prints "trailcam-card: write error" and returns kExitProblem. I'll do the same in trailcam-setup so both tools behave alike. The message is "trailcam-setup: write error\n" and the exit code is 1. The check has to run wherever the setup program writes its answer. Where that happens still needs a look, and it may be Qt's parser rather than our own stream.

The second point is about ordering. An unknown argument has to be spotted before the QApplication is built, because without a display that constructor cannot succeed and the user would never see our refusal. The scan has to step over Qt options, including ones that take a separate value such as "-platform xcb" and joined forms like "-style=Fusion", so that "--bogus" is still the argument named. The tests run with no display and check exit 2 and the two-line message for both argument lists. A further test sends `--help` to /dev/full and checks exit 1 and the exact stderr text.